Two test files each carry their own copy of the code that runs the k41tool command-line program and captures its exit code and output, and the copies have drifted apart. I want one shared helper in the test utilities that both can use.

Today the hy3 tool tests and the in4 tool tests each define a private ToolRun struct and run K41TOOL_PATH through QProcess themselves. The copies differ in several ways. One waits 30 seconds and names its field `code`. The other waits 60 seconds, ignores whether waitForFinished succeeded, and keeps output as QByteArray. Neither kills a process that times out itself; the QProcess destructor kills it when the wrapper returns.

I'll put a ProgramRun struct and a runProgram function in the TestUtil helpers. Output is decoded as UTF-8 QString, and exitCode stays -1 after a crash or timeout. The wait is capped at 60 seconds, and on timeout the process is killed and reaped before returning.

Each test file keeps its k41tool wrapper as a thin call into the helper, with ToolRun aliased to ProgramRun. The hy3 tests switch from `.code` to `.exitCode`. The in4 tests call toUtf8() wherever they parse or write the captured output. The existing assertions should keep passing, and they are what confirm the refactor.